The simulated Ferolo tuner reports a signal strength of 452, which is not a believable reading. It should report 45, and every test that reads this measurement should expect 45, so the simulator and the tests agree on a realistic value.

The registered-VEK access test reads the Ferolo measurements through the COM-style interface. It expects `kSignal` to come back as `Variant::I2(452)`. The same figure appears elsewhere. The bus command test expects `int16_t{452}` for measurement 10 of `kFerolo`. The fault test re-reads that measurement after a fault clears. The device-level FM test expects the text "452". The number looks like a slip, probably a stray digit in the simulator's canned value, since a signal strength of 45 fits the other readings. It sits alongside other small typo fixes, such as the "Buchungsiste" menu entry.

I change the value at its source, which is probably where the simulator sets up Ferolo's measurement 10. Then I update each expectation to 45 in its own form: `I2` variant, `int16_t` VekValue, or the decimal string. I leave the type as int16 so only the number moves. Every test that reads this measurement should now check 45, and any other place that still expects 452 needs a look so nothing is missed.